On the "Create Gold Item" screen, once the unlock key has been pressed, there is no way to withdraw a loaded piece from the workshop list. A Remove command is wanted. It stays hidden in normal use, appears only after the unlock key, takes the loaded piece off the workshop list and then hides again. The screen should also share the common workshop-form behaviour that the other workshop screens use.

Today TGHOutInfoF derives directly from TDefForm. It builds its worker and customer account edits, its date field and its remarks field by hand. It wires its own navigation and command buttons after fillCommandBar, and its navigate is a plain member. The stones-out form is moving onto a shared TWorkshopForm base. That base offers helpers such as accountEdit, dateRow and remarksRow, and a commandBar that connects first/prior/next/last to a virtual navigate, the entry button to TEntryF::openEntry, and the new/add/modify/remove/post actions to callbacks. I am rebasing this form onto it, marking navigate as override, and replacing the hand-built widgets with those helpers. This costs less than copying the wiring again.

The new Remove action needs a custom TWorkBitBtn, m_removeB, placed beside Auto Code and hidden at construction. It gets a removeButton() accessor for tests. removePiece() withdraws the loaded piece and hides the button again. The keyPressEvent handling for the unlock key probably has to show the button; I still need to check that. A test should confirm the button is hidden at start, visible after the unlock key, and hidden again after a removal. It should also check that navigation still works through the base class.